On a Japanese (Shift-JIS) system, batch hashing mishandles file names. A double-byte character whose second byte is a backslash gets split as if it were a path separator, so the listed name is cut short. The RTF results report also declares the Western code page and font charset, and it may treat those same second bytes, and braces, as RTF syntax. Names in the report should come out whole and correct in the system's ANSI code page. The fuzz target should prove the report stays well-formed and lossless in a double-byte code page as well as in the Western one.

Today the report builder takes no arguments. Its prologue is fixed: \ansicpg1252 with a Courier New font at \fcharset0. The batch runner gets each entry's name by searching for the last backslash byte by byte. Both assume a single-byte Western code page. In Shift-JIS, bytes 0x81–0x9F and 0xE0–0xFC are lead bytes, and the byte after a lead byte can be 0x5C, '{' or '}'. The byte scan then finds a false separator in the middle of a character. The report builder's name escaping probably does the same, turning half of a character into an escape. Even escaped correctly, the text would be read as cp1252 under the declared charset.

The fix has to flow the code page down from the caller, not have the core read the system state. The command entry point asks for the system code page and passes it into RunBatch. RunBatch passes it to the ReportBuilder constructor and to EntryName, which now uses a shared LastSeparator helper that understands lead bytes. I am keeping the constructor's default at kWesternCodePage so existing callers and tests still get the cp1252 prologue. I am making it explicit so a code page is never converted to a builder by accident. The builder stores a copy so that Finish and every AppendName see the same one. The prologue then declares \ansicpg932 and \fcharset128 for Japanese, and the body start is unchanged.

For the fuzz target, I am moving the body of FuzzOneInput into a Check function that takes the code page and the expected prologue. I run every input twice: once with the Western code page and once with a Shift-JIS description (code page 932, charset 128, lead ranges 0x81–0x9F and 0xE0–0xFC). Splitting the prologue into a font table part per code page plus a shared body start keeps the two expectations from drifting apart. The length check becomes prologue.size() + 2. That is the same bound as the old sizeof kPrologue + 1, because sizeof counted the terminating NUL.

Edge cases the fuzzer should reach include these:
- a lead byte as the last byte of a name, with no trail byte;
- a trail byte that is a backslash, a brace or another lead-range value;
- Western input where those same high bytes are ordinary characters.

In both code pages, rtf::PlainText of the finished report must equal the exact lines the builder was given. Whether PlainText itself copes with double-byte text, or with however the builder escapes high bytes, still needs a look. If it decodes bytes one at a time, the round-trip should still hold.

The test pins down three things for each code page: the exact prologue, the closing "\n}", and a lossless plain-text round-trip. EntryName splitting is probably worth its own unit test with a 0x5C trail byte, since the fuzz target only covers the builder.